Two App tests are fragile. The OnMessage filtering test builds its window-procedure helper with brace initialisation that names the TObject base, which breaks whenever TObject's shape changes. The screen test moves the mouse to a point that may not be meaningful for its monitor layout. Both tests should keep checking the same behaviour without these weaknesses.

In OnMessageSeesMessagesFirstAndCanKeepThemFromTheWindow, the local struct Proc derives from TObject and is built as proc{{}, &reached, f->WindowProc()}. That only compiles while Proc is an aggregate and TObject can be value-initialised from an empty brace. Any constructor, virtual member or access change in TObject probably breaks it. I want to default-construct proc and then assign N and Old before SetWindowProc runs. Because proc is then default-constructed, N needs an in-class default of nullptr so it is never left indeterminate. The test's behaviour stays the same: Wnd counts the two WM_USER messages and forwards to the old procedure.

In ScreenReportsMonitorsWorkAreasAndDensities, the cursor is injected at (321, 123) and Mouse->CursorPos() is checked against that point. I plan to move to (2021, 123) in both the injection and the expectation. My guess is that the larger x keeps the point off the form and places it somewhere that exercises the monitor setup earlier in the test. I still need to check the monitor rectangles configured there, so that 2021 falls inside the virtual screen and is not clamped. The assertion should pin down that the reported position exactly equals the injected one.